The installation tests have grown past what this suite is meant to cover. A child-process helper exists only so that the install walk and one uninstall test can share it. The update test builds elaborate expectations and goes into symlinks. Two uninstall tests, one killing the uninstaller at each step and one feeding manifests that point outside the tool, sit here too. I want the suite trimmed back to the install path. The update test should still show that the manifest lists placed and left-over files by size and digest, and that uninstall removes only unchanged listed files.

Today `RunKilledAt` in the fixture installs a die-at-step hook on `moves_` and `tree_`, forks, runs a callback in the child and returns the wait status, or -1 if `fork` or `waitpid` fails. `Walk` calls it for the install, and so does the uninstall-killed-at-any-step test. Once that uninstall test leaves the suite, `Walk` is the only caller. A helper that packs two different failures into a -1 sentinel is then more indirection than it is worth. I'll put the fork and wait back into `Walk` and check each step directly. `ASSERT_NE(child, -1)` covers the fork, and `ASSERT_EQ(waitpid(...), child)` covers the wait. That way a failure names the call that broke instead of a generic "-1". The child computes whether `Install` succeeded, compares that with `!record_refused`, and exits 0 or 1. One edge: if the `waitpid` assertion fires, the hooks on `moves_` and `tree_` stay set. The test is already failing at that point, so I accept it rather than add cleanup machinery.

In the same loop, the manifest check is currently split across the two branches, `EXPECT_TRUE(listed)` and `EXPECT_FALSE(listed)`. That amounts to one rule: the manifest is present exactly when the run finished and the tree equals `new_tree` without a refused record. I'll state it as one `EXPECT_EQ(listed, !record_refused && after == new_tree)` before the branch, so the branches only count outcomes and compare against `old_tree`.

The update test uses `Listed` and `SizeAndDigest`. Both go, because nothing else needs them. Instead I'll parse the manifest once and, for each listed file, copy the installed bytes to a scratch file. Then I record the size with " ok" appended only when the listed sha256 matches `Sha256OfFile` of that copy. This checks each digest against what is really on disk, not against a recomputed expectation.

The second build ships only `Foo/foo.exe` ("newer program", 13 bytes) and `Foo/bin/deep/data.bin` ("data", 4 bytes). So the readme and `lib.so` (5000 bytes) are leftovers that must still be listed. The readme is expected at 10 bytes, which I assume matches what `NewTool` writes; that needs a look. The folders must be exactly `Foo/bin` then `Foo/bin/deep`, because `Foo` and `Foo/doc` already existed. Comparing the vector also pins down their order.

For the uninstall, I change `data.bin` and drop the symlink setup. The test should pin down three things. First, `removed` is 3: foo.exe, readme and lib.so. Second, `kept` is 1, the changed file. `settings.cfg` does not count as kept, since it lies in a folder that was there before. Third, foo.exe, lib.so and the manifest are gone, the user's files keep their content, and a second `RemoveTool` reports `kNoManifest`. Spot-checking these entries is tighter to read than the full snapshot with the literal Local.ini text, which was brittle against formatting.

Dropping the killed-uninstall test and the damaged-manifest test also drops the only checks here of `kManifestDamaged` and of uninstall crash recovery. Whether those behaviours are covered somewhere else still needs a look before I settle on this. The helper removal also touches the includes: `<functional>` may no longer be needed, which I should check.